The end-to-end show test runs the whole demo on the music's sync values. Once the show draws the real raycast backgrounds and the 3D scene in parts 5–12, the test also has to load the show's scene before the script starts and release it afterwards, the way the demo itself does. Otherwise the test no longer exercises what actually runs. Its machine setup should also be shared with the other show tests rather than repeated inline.

Right now the Show test sets up the machine by hand: machine_init, vbe_install, keyboard_install, records_use_image, the headless video, and the audio card. Then it calls demo_init, starts minds.xm, and runs the script. demo_main is gaining a step between starting the music and running demo_script. It looks up "1.3ds" in the records and only runs the script if scene_load into show_scene succeeds. The parts call scene_update(show_scene) and take show_scene.cameras for the tunnel, floor and sphere views. Without a loaded scene, that camera is probably null, so the test has to mirror demo_main.

I'll assert scene_load(record_name_field("1.3ds"), show_scene) after music_start, matching the order in demo_main. It must also come after demo_init, because render_init has to run before the load: the cameras take their scale from its width. After demo_shutdown, I'll call scene_release(show_scene) so later tests start clean. This only holds if the records image really contains 1.3ds, which still needs checking.

I'll also move the machine-opening boilerplate into a shared fixture helper, open_headless_machine, wrapped in ASSERT_NO_FATAL_FAILURE so its internal ASSERTs still stop the test. The test should keep pinning down that the script reaches part 16 and that the part-end times still line up with the timeline.